The tests write their fixture documents through two different sets of helpers. Some use a compound-test temp folder with `WriteFileBytes`. Others use the shared scratch-folder support with its file writer. Keeping both sets means two ways of doing the same thing, and they can drift apart. The test suites that build Word documents on disk should all use the shared file-writing helper.

In this macro-removal test file, each test builds a `WordDocumentImage` (or a raw byte buffer) and puts it on disk with `WriteFileBytes(path, bytes)`. It then calls `RemoveMacros` and reads the result back with `ReadFileBytes`. The compound-document tests do the same through `test::TempFolder` and `folder.File(name)`. The entry-action test also uses `WriteFileBytes`. The shared support already has a scratch folder with a `/` operator that yields a string path, and it offers `WriteFile`. I want one writer used everywhere, so that the duplicate can probably be retired later.

In this file the paths are already plain strings, built from `folder.Path() / "OTHER.DOC"` or similar, so only the write call changes. It becomes `WriteFile(path, image.Bytes)` or `WriteFile(path, document)`. `ReadFileBytes` stays as it is. In the compound tests I also swap `TempFolder` for `ScratchFolder("kvcompound")` and `folder.File(x)` for `folder / x`. That needs the scratch-folder header included. The FIFO case passes `(folder_ / "pipe").c_str()`, which relies on `/` returning a string. I still need to check whether `WriteFile` has the same truncate-and-write behaviour for an empty buffer, since the refusal test writes `Bytes{}` and then expects to read back exactly that. The assertions themselves stay the same, so any behaviour difference would show up as a failing test.